When the store file is damaged and set aside, the fresh store is rebuilt from whatever rows still read. The damaged-store test does not yet show that this copy takes only rows that really belong to each table. It never points one table's pages at another's, never gives a record field sizes that overflow, never gives a page an impossible cell count, and never repeats a rowid. It also ignores the conversations and the settings table. I want each of these cases covered: only the damaged rows are lost, no foreign row enters any table, and the log names what happened.

The fixture fills the file with messages and people, damages it in one named way, and then checks three things: the log line, the counts, and the exact rows kept for `tb_message` and `tb_contact`. One existing case, a message page named as one of the book's, currently passes only because the book rows are refused by the fresh table's NOT NULL constraint (the "no partner" comment). That is luck, not a rule. A foreign row whose fields happened to be non-null would slip in. So I will fill the rows completely: every message gets a photo and a sound, and every person gets a phone. Then the only way to keep a foreign row out is to recognise it as another table's. That case's expected message becomes "row(s) read in the pages of tb_message are another table's".

The new damages are written directly at the byte level, because the fixture already works that way. For a record whose field sizes wrap, the first cell of the first message leaf gets a 9-byte 0xff payload size. Its rowid is kept, and its header is replaced by one length byte of 19 followed by 18 bytes of 0xff, which gives two huge serial types. Only that message should be lost. For a flipped cell count, the high byte of a middle message leaf's count becomes 0x04. I assert the resulting count exceeds (size − 8) / 6, so the page is clearly impossible and is refused whole, with its rows counted as lost. For the duplicate rowid, the first cell of a middle book leaf takes the second cell's rowid bytes. I assert the two rowids are consecutive and the same length, and the person read second is the one lost. To reach the first leaf I extend `leaf` so it accepts "first" as well as "last" and "middle".

Two cases move the conversations' top page, editing the one byte in page 1's table-list entry. That only works for page numbers under 128, so I assert both the old and new numbers are below it. The first case points it at a book leaf. The second swaps it with `tb_info`'s top page. In both cases the conversations are lost, but the people in the book leaf and the settings rows must not be read as conversations or settings. One more case names a message leaf as the book's first child: the book loses that child's people and must be fetched again, and the messages stay whole.

To check all this I record the conversations (`kConversationRow`) and the `tb_info` keys before the damage. Afterwards I require the conversations other than the new partner's to equal those before, minus the lost ones. I also require every non-version key in `tb_info` to be one the file already had. Version keys are excluded because the fresh store probably writes its own.

Conversations can also be lost through damages that already exist. `zeroRootPages` has to mark them lost when it zeroes their top page. `loseBeyond` has to do the same when a truncation leaves their top page past the end. Otherwise cases that zero every table page or truncate the file would expect conversations that cannot survive.

The recovery code itself has to change to match. It needs to read each table with its own shape, refuse pages the library refuses, and reject records of the wrong shape as another table's. The page-level test in the other file gets matching cases: page 1 named as a child, and a leaf counting more cells than it can hold. The exact log texts still need to be checked against what the copy writes.